When the component palette is refreshed, its buttons can end up laid out wrongly. If Refresh runs before the palette has ever been resized, for example before its window exists, the buttons are not placed within the area between the scrollers. Even after a resize, a refresh can leave buttons that lie beyond the visible area showing over the right scroll button until the palette is resized again. After any refresh, only the buttons that fit in the area should show, and the scrollers should stay uncovered.

Right now WMSize is the only place that computes FButtonArea. Its left edge comes from the left scroller's right edge plus ScrollerGap. Its width is the palette width minus ReservedWidth, rounded down to whole multiples of ButtonSize. WMSize also moves FRightScroller just past the area. The constructor says outright that the right scroller's left edge is "known at the first resize", so until a WM_SIZE arrives, FButtonArea still holds whatever it was initialised to, and the right scroller sits at 0. A Refresh before that point lays buttons out against a rectangle that means nothing. There is a second problem. Refresh calls CreateButtons and then UpdateScrollers, but it never calls ShowPage, and only WMSize calls it. So any buttons that don't fit stay visible over the right scroller until the next resize.

I'll move the area and right-scroller computation into a helper, PlaceButtonArea, and declare it in the header. WMSize will call it after the inherited handler and keep its existing csLoading early return, followed by ShowPage(TabIndex(), true) and UpdateScrollers. The constructor will call it once, after both scrollers exist, so the area is valid from the start. If Width() is still below ReservedWidth at that point, std::max keeps the width at zero. Refresh will call ShowPage(TabIndex(), true) before UpdateScrollers so overflow buttons are hidden straight away. I'd rather call the helper from these places than send a fake size message, because that would also run the inherited handler and the ShowPage that csLoading guards.

I still need to check that ShowPage is fine with a zero-width area and with the TabIndex it gets after the tabs are rebuilt. A test should refresh a palette before its window exists and check that every button lies inside the area, or is hidden. It should also check that after a refresh no visible button overlaps the right scroller, and that the right scroller's left edge equals the area's right edge plus ScrollerGap.